Today a single IP address can open transport connections until every peer slot on the server is taken, and that includes half-open ones that never finish the handshake. A peer the server disconnects can also keep its slot for a long time by never acknowledging. The number of connections one address may hold should be capped, by default 8 and set through the `maxconnectionsperip` server setting. Peers that are being sent away should release their slots quickly, so a single host cannot fill the server.

At present the transport header declares MAX_PEERS as 4095 and places no per-address limit, so a single source can occupy as many of those slots as it likes. ENet's host already has a duplicatePeers field that caps peers from one address, and it counts connecting peers as well as connected ones. Setting that field is simpler and more exact than counting addresses myself after the connect event, because by then the half-open peers already hold their slots. I will keep the chosen value in a member that defaults to MAX_PEERS, so nothing changes until it is configured. I will add SetMaxPeersPerAddress, which applies the value under the host lock both before and after StartHost.

Disconnect currently calls enet_peer_disconnect and nothing else, so a peer that stays silent keeps its slot until ENet's default timeout runs out. Before disconnecting I will set a short timeout of DISCONNECT_TIMEOUT_MS, 3000 ms. The server then has to read and range-check the config value and pass it on before starting the host. Tests should check three things. Silent connects from one socket stop at the limit. A second socket on the same address is refused. Another address is counted separately.